When a length on a line or tie card is so large that converting it to feet makes it infinite, the report echoes asterisks for it, but the problem keeps going and the line gets built from an infinite value. Such a card should end the problem right after its echo, on every path through the card reader, including the early-returning one.

Today TLCARD has two paths. One branch echoes the card with dashes and returns early. The other computes `echoed` from KLINE (PARL, PTPT, CONS), returns early when the report is metric and the card is not echoed, and otherwise prints VAL2, scaled by CMFT when needed. Nothing checks DTBT or VAL2 afterwards. An overflowed conversion therefore prints as asterisks, and the infinite value flows on into the geometry.

I want one `requireFinite({p.DTBT, p.VAL2})` at the end that every path reaches. That means turning both early returns into an if/else, with the inverted condition `!metricReport || echoed` guarding the echo. Putting a check before each return would work too, but it duplicates the check and is easy to miss on the next path someone adds. Checking after the echo means the asterisks still appear before the failure. LLCARD, BTCARD and the curve card need the same kind of check.

Tests should cover both branches. An overflowing DTBT on the dash-echo path should fail. An overflowing VAL2 on a metric, non-echoed card, which prints nothing, should still fail. Ordinary cards should keep their current output unchanged.